The mailer can greet recipients only in Czech. Everything about who a person is, meaning gender and surname, is worked out inside the Czech greeting itself. Now that guests are being given Slovak, German, Polish or English as their language, the greetings in those languages need the same information. Without it, Hans Müller and Zofia Kowalska get at best a generic greeting.

The gender and surname should be available to every language's greeting. For non-Czech greetings, common German, Austrian, Polish and English first names and Polish surname endings should count. The Czech greeting must behave exactly as it does today.

Right now greetingFor does everything in one pass. It splits the name with wordsOf and swaps first name and surname when they look reversed. It reads the gender from the surname ending (-á female, -ý male) and from the Czech first-name table, and it bails out with a GreetingDoubt on conflict, unknown or ambiguous. After that it refuses foreign-looking surnames and builds "Vážená paní …" or the male form. The gender logic and the Czech wording are tangled together, and Gender is private to the file's anonymous namespace. Because of that, a German or Polish greeting cannot reuse any of it.

I want to split the function. The first half becomes personOf(name, origin), returning a Person with gender, lowercased surname, doubt and guessed. greetingFor then calls it and keeps only the Czech-specific part: the looksForeign refusal, with its -ová exception, and the wording. Gender has to move into the header next to Person, and its definition here goes away. The other languages also need to capitalise the surname, so I expose capitalisedSurname as a thin wrapper over the local capitalised.

There is a simpler option: add the foreign names to the Czech table. I don't want that. Czech greetings deliberately refuse foreign names and route them to a doubt, and a name like "Hans" or "Sabine" suddenly counting as firm would change Czech behaviour. So I add a NameOrigin parameter instead. Czech keeps today's lookup, and Any adds two extras. One is a separate foreignFirstNames table, built with the same plainSet normalisation so that diacritics and case match. The other is foreignSurnameGender for Polish endings: -ska, -cka, -dzka female, and -ski, -cki, -dzki male.

The order of these checks matters. The Polish ending is consulted only when the Czech surname rule says Unknown. The foreign first-name table is consulted only when the Czech table does not already know the name. That keeps Czech entries authoritative. It also means a hit in the foreign table marks the first name firm, so the existing conflict check still applies. Zofia Kowalska reads female from -ska. If a known male first name met a -ska surname, that would become GenderConflict rather than a silent guess. "Jan" is both Czech and in the foreign list, but the Czech table wins first, which is harmless. A surname that the Czech rule already classifies is never overridden by a Polish ending. The guessed flag keeps its meaning: the gender came from the ending of an unknown first name.

greetingFor must copy guessed across even when it returns on a doubt, as it did before. It still calls personOf with NameOrigin::Czech, so Czech output should be unchanged. The existing formalGreetingByName cases should keep passing untouched, which is the main regression guard. The swapped-order handling and the apostrophe normalisation stay inside personOf, so every language gets them.

Other pieces still need work: the message template and the per-language greeting wording (Slovak "Vážený pán", German "Sehr geehrter Herr", fallbacks like "Guten Tag" or "Dobrý deň"), which probably live in a new language module. Tests should pin down a German man with a title, a German woman found by the foreign first-name table, a Slovak ambiguous name falling back to the neutral greeting, and a row with no name and a custom greeting. A Polish -ska woman should resolve through the ending alone. Czech greetings should be checked to still refuse foreign surnames.